Three things go wrong in the main window today. Qt's own built-in texts, such as standard dialog buttons, stay in one language even when the user switches the program's language. If the language is switched while a call is ringing, being set up or talking, the phone tab's call lines stay in the old language until something else refreshes them. And when the program quits while a file transfer window is open or a file offer is still unanswered, the transfer window asks before it closes, or the pending offer holds the quit up.

Wanted: Qt's texts follow the chosen language for as long as the main window lives. A running call's lines show the new language right away. Quitting, whether through the normal close or the session-ending path, declines any waiting offers and ends transfers without asking.

The main window keeps a reference to the language module in m_lang and uses it for its own texts. Nothing ties Qt's built-in strings to that language. I want an object that owns Qt's translations, is built from the language module, and lives exactly as long as TMainForm. A unique_ptr member does that. It is declared right after m_lang and before m_options, so the member-initializer order matches the declaration order and the language reference is ready when the object is made. A forward declaration in the header is enough; the source file includes the real header. I'm assuming this object reacts to later language changes by itself, because the header comment says the texts follow the language "for as long as the window lives". I still need to check that it actually does, rather than relying on ApplyLanguage to poke it.

ApplyLanguage already refreshes the session texts when m_loggedIn is set, and then calls UpdateCaption. The phone tab's lines for an active call are never rebuilt there, so they keep the old wording. The simplest fix sits next to the session refresh: if CallUnderWay() is true, ask m_calls to UpdatePhoneView(). I guard on CallUnderWay() so a language switch with no call does not disturb an idle phone view. This also runs when the window is restored from the tray, which is harmless because the view only re-renders its current state.

Quitting has two paths. FormCloseQuery closes dialogs, removes the main listener and cleans up. EndSession sets m_endingSession and m_quitting and then calls m_options.quitApplication(). Qt's own quit closes every window first, so an open transfer window gets its close request before any of our cleanup runs. That window asks the user, and an offer with no answer keeps the quit waiting. So the transfers have to be ended before anything else. In FormCloseQuery the call goes first, ahead of CloseDialogs. In EndSession it goes before quitApplication. Both paths use one private helper. The helper checks that m_transfers exists, since the transfers object may not be set up yet, and hands off to the transfers object's EndForQuit. That method has to be written on the transfers side: it should decline the waiting offers and close the transfer windows without prompting.

Both paths may run during one quit; EndSession's quit might in turn reach the close path. So EndForQuit should be idempotent: a second call with nothing left to end must do nothing. I need to confirm that in the transfers code. Alongside the logic I'm also sorting the includes alphabetically and reflowing a couple of long lines, such as the TMainPageRoles construction and DefaultPicture. Neither touches behaviour.

Tests should cover four things. Switching language during a ringing or active call updates the phone tab's call lines, and with no call the phone view is left alone. Quitting through EndSession with a pending offer declines it and exits without a confirmation. Closing the main window with an open transfer window does not prompt. Qt standard button texts change with the language.